The vector and matrix helpers we use for skeleton math (origin of a matrix, length, dot, cross, affine inverse, and so on) are loose, unprefixed functions, and some of them are private to one source file. They should be one shared set named in the rk style of the rest of the math layer, so any module or test can use them without copying code or risking name clashes.

This file works out foot contacts. PointsOf takes a foot's world matrix and reads the ankle from its origin, then puts the toe a set length along local y. LargestAnkleStep gets the largest ankle move between frames. LegLength adds the shin and foot bone lengths. FindFootContacts sizes the toe as a share of the foot bone. All of this goes through the bare Origin and Length helpers. Those names are generic and easy to clash with. They also sit apart from rkMultiply, rkTransformPoint and rkIdentity, which these same callers already use. On top of that, AffineInverse and ArcRotation are defined in the joint-step source, so the leg solver can only reach them through that file.

The fix is to move the helpers into the shared math layer with rk names and then switch every caller over. Here that means rkOrigin and rkLength. Other callers also need rkDot, rkCross and rkAffineInverse, plus an rkReject that replaces the hand-written `hipToKnee - dir * Dot(hipToKnee, dir)`. I am renaming the helpers rather than wrapping them in a namespace. That keeps them next to the C-style rk functions and means each call site apart from the rkReject one changes only its prefix. The behaviour should not change at all, including the isfinite fallback to kNoStep. Every user of the old names, the test helpers among them, has to move in the same step or the build breaks. The current foot-contact and held-feet tests should pass with no changes beyond the renames. It is also worth adding a small test that pins rkReject and rkAffineInverse against known vectors and matrices.